The application controller has grown into a catch-all. Beside the sync and settings commands, it carries the store's File-menu commands: Open Book, Cloud Library, Bookstore and My Special Offers. It also carries their sign-in checks and the Open Book sheet. The other command groups (layout, view, help) each have their own object, so the store commands should move out the same way. Behaviour must not change. The offers alert and the tests still need a way to reach those commands, and the controller should register only the sync and settings commands itself.

Today QuillsteadAppController declares onOpenBook, onLibrary, onBookstore and onMyOffers, plus the private helpers showOpenBookSheet and explainSignInNeeded. setupActions registers OpenBook, CloudLibrary, MyOffers and the Bookstore entry against those members. MyOffers has an enabled lambda that asks StoreCredentials whether the user is signed in and MyOffersManager whether there are offers. onOpenBook validates the books and then shows the sheet. That mirrors nothing else here: LayoutCommands, ViewCommands and HelpCommands are already separate objects that setupActions makes and the controller owns by unique_ptr. I'm giving the store commands the same shape. A StoreCommands object gets the environment, the controller and the window. It registers its own actions and owns explainSignInNeeded and the store-opening helper. The controller keeps only a unique_ptr to it and exposes it through storeCommands(). I'll update the header comment to say that setupActions now registers only the sync and settings commands.

Some callers still need a store command. myOffersManagerHasNewOffers calls onMyOffers when the user accepts the alert. Since the object exists only after setupActions, that call has to check for null and then call myOffers(). The destructor must reset m_storeCommands before m_mainWindowController, because StoreCommands holds a reference to the window. The StoreCredentials include probably leaves the controller's source file once the lambda moves. I'm also following the move of WindowEnvironment's header from panes/layout to panes/environment, so every include has to point at the new path.

The existing MenuWindow test calls app.onBookstore() while signed out. It should go through storeCommands()->bookstore() and still get exactly one alert whose text says the user must be signed in to use the Bookstore. That pins down that the sign-in check and its message survive the move unchanged.